In the window, taking back a Reset does not always restore the evening exactly. Where the desktop shows numbers in other digits (Egyptian or Persian Arabic-Indic, or Chakma digits beyond the first plane), the total comes back in the digits the user sees, not as the core wrote it. Undo should restore every text byte for byte.

Today Form1::GetTotalCaption reads the label back. SetTotalCaption has already passed the core's text through InUserDigits for showing, so under ar_EG, fa_IR or ccp_BD the core gets the user's digits back instead of its own ASCII digits and separator. Turning the digits back would be a second conversion that could drift, especially for Chakma digits outside the first plane. Instead I keep the caption exactly as it was given, in a member, and return that. The label stays for showing only. The separator has a related problem: DecimalSeparator is a virtual that Form1 answers from QLocale() each time it is asked. I want it fixed when the form is made. So CostForm probably should take it in its constructor, and Form1 should pass DecimalSeparatorOf(QLocale()).

The recording form used in tests has to follow. Its public mutable separator field and its DecimalSeparator override go away, and it takes the separator in its constructor with "." as the default. The calculate tests then pass the separator through FormWith and no longer expect a "DecimalSeparator" entry in the call order. The fuzzer must parse the typed texts first and then build the form with the rest of the input, or "." if nothing is left. A window test should run an undo under Egyptian, Persian and Chakma settings. It should check that the shown total is in the user's digits, that GetTotalCaption still returns the core's text, and that the boxes, marks and total all come back unchanged.